Names that were read in the wrong encoding, such as "cafÃ©.txt" for "café.txt", can't be fixed by the General method today. Users want a general option that restores the original letters of a whole name. They also want to choose which encoding the name was wrongly read as, defaulting to windows-1252. An encoding that isn't recognised should be reported before any preview.

GeneralChange currently ends at PlainLatin (12), and GeneralOptions carries one shared PlainLatinTransliterator for the pass. I'm adding RepairEncoding as 13, which matches the generalOptionIndex value the CLI sets. The options header gets two new members. One is the encoding name as an ICU converter name, defaulting to windows-1252. The other is a shared EncodingRepair, forward-declared like the transliterator, so building a converter for every file is avoided. GeneralOptions::from creates the converter only when this change is selected. A caller that passes no converter gets one built for that call.

A wrong decoding spans the base and the extension, so the repair works on the joined name, not on the base alone. A name that isn't such a reading stays unchanged. The preview check has to reject an encoding ICU doesn't recognise, and it names that encoding in the message. A test should pin "cafÃ©.txt" becoming "café.txt", and "klingon" exiting with code 2 and quoting the name.